Writing a script block is slower and more allocation-heavy than it should be. Every statement's text is built once while the body is laid out, then thrown away and built again from the stream when the block is written. A fresh item buffer is also allocated for every statement. On maps with many scripts this double work adds up. I want each statement's text made once in the common case and buffers reused across statements. Memory must stay bounded for unusually large scripts, and the written output must stay byte-for-byte identical.

Right now `ScriptBody` walks the statements with `NextStatementText`, which calls `ReadStatement`. That returns a newly allocated vector of items and turns it into a string through `StatementText`, and the caller keeps only `.size()` for the layout. The `RemoveLast` callback seeks back and rebuilds a statement's text just to get its length again. Then `WriteScriptBlock` runs `body.ForEach`, seeks to every statement atom and builds its text a second time to append it to the sink. So every statement is decoded and formatted at least twice, with a vector and a string allocated each time.

I can't just write during the first pass. The header line needs `body.size()` before any content, and the layout joins connectives into earlier blocks and brackets them, so the order `ForEach` visits atoms in is probably not plain stream order. I still need a two-pass shape. What I can do is keep the first pass's texts and look them up by atom in the second.

For the lookup I'll keep one contiguous string plus a vector of (atom, start offset) pairs. Statements are added in stream order and each one consumes at least one item, so atoms strictly increase. That lets `Find` binary-search with `lower_bound`, and a statement's end is the next entry's start, or the string's end for the last one. This avoids an allocation per kept text, which a vector of strings or a map would cost. Empty texts work because consecutive equal offsets give a zero-length view. To keep memory bounded I'll cap the kept text at `1 << 20` bytes. If adding a text would push the total past that (strictly greater, so exactly reaching the limit still fits), the cache turns itself off and releases both buffers by swapping with empties. From then on `Add` does nothing and `Find` always returns nullopt. That avoids a half-filled cache where some atoms hit and others don't, and large scripts simply fall back to rebuilding from the stream as today.

The allocation side gets handled separately. `ReadStatement` will fill a caller-owned vector after clearing it. A small reader object will hold the stream, table, script index and that reused buffer, and expose the last statement's code. `ScriptBody` uses one reader for the main loop and for the `RemoveLast` fallback. `WriteScriptBlock` creates its own reader for the fallback path after layout. The code has to be read from the reader right after `Next()`, before any other call reuses the buffer. In `ScriptBody` that order holds. In the callbacks only the text matters.

Other changes: `ScriptBody` takes the cache by reference so `WriteScriptBlock` can own it across both passes. `RemoveLast` checks the cache before seeking. The file needs `<optional>` and `<utility>`. Stream positions still have to be restored: `stream.Seek(end)` after `RemoveLast` and at the end of writing stays as it is, since the fallback paths still seek.

Tests should check that output is unchanged in three cases: a small script that is served fully from the cache, a script whose combined text exceeds the limit so every lookup falls back, and a script whose total text sits right at the limit. They should also cover connective chains (and, or, not) where writing order differs from stream order, and the `RemoveLast` path, so a cached length and a recomputed length are both exercised.